When the view scrolls up into the band at the top of a creature's zone, that creature is taken away, but its shots that are still in flight may not be. They should go with their shooter and must not come back when the view sits one step past the band. This holds for the west X creature, both chasers, the RM creature and both RS creatures. A stray shot left behind would break the walk-through.

The Part3WalkRows table already has rows that move the view and check that keys are no longer Alive, for example the "back inside" checks on creatures. Nothing pins down what happens to a shot fired before the view crosses the band. The removal logic probably covers the shooters' own keys but still needs a look to see whether shot keys such as 7732, 7733, 7738 and 7682 are swept in the same pass. Any fix to that logic belongs elsewhere. Here I add a row that makes the expected behaviour explicit for each shooter.

For each case I reset the sprite table and run a small prepare step. The RM and RS creatures need Level5ScrollStep and AutoScrollDirection set, and the RM case also needs S(kPoolSwarmHits), so that they actually spawn and fire. Then I place the view at the shooter's home spot and run ScriptFrame for up to 400 frames until the shot key is Alive, asserting that it appeared so a missing spawn fails loudly and does not pass by accident. After that I move the view to band_y, step one frame and expect the shot gone. Then I move to band_y + 3, step once more and expect it still gone, so a shot cannot reappear just outside the band. The band values differ per shooter (3002, 2502, 2202). Three cases share key 7682, so the table carries a per-case SCOPED_TRACE to tell them apart.